Face lines take a fast path that still works out the first corner's form the general way: it finds where the token ends and looks for its slashes before reading any corners. Nearly every face begins with a corner written plainly as v, v/t, v//n or v/t/n, so this search is wasted work on the hottest line type. The form should be known from one left-to-right read of such corners. Anything unusual must still parse exactly as it does today.

Right now plainFace skips spaces and calls faceFormOf(token, wordEnd(token)), so wordEnd scans the first token and faceFormOf then searches it again for "/" before the corner loop reads the same characters a third time. Instead, I can walk the first token once. It is a number in the form scanInteger accepts: an optional '-' or '+', then at least one digit. Then comes either whitespace, a single '/' and another number, or "//" and a number. After v/t there may be one more '/' and a number. hasTexture and hasNormal get set along the way. The token has to end on a space, tab, CR or LF. If it does not, I return Plain::Declined instead of guessing. So "1/", "1//", "1/2/", "1x", "/1" and a token that runs into a NUL all leave the fast path. The caller probably hands them to the full face() reader, but I need to check that Declined really goes there.

I am not making faceFormOf faster in general, because it has to keep accepting every shape face() understands. A narrow check that refuses anything else is simpler to trust, and the slow path covers the rest. Tests should cover each of the four forms, signed indices such as -1/-1/-1, the case where CRLF ends the first corner, and every odd token listed above. In each case the resulting faces should be the same as what the general reader produces.